The painter draws the game screen by walking the drawing order itself. For every entry it switches on a kind tag and then casts an untyped pointer to a sprite, label, button or focus box. This same tag-and-cast pattern appears wherever element sets are walked, so a mismatched tag or a missed case would only show up at runtime. Painting should walk the elements in the same bottom-first order and draw exactly what it draws now, but element types should be checked by the compiler, and there should be no per-painter bookkeeping of the stack.

Right now `Painter::load` builds `stack_` by calling `findElementSet` once for each `kStacking` entry. `paint` then loops over the entries from `first` to `last` and switches on `set->kind`, reaching the element through the `sprite`/`label`/`button`/`focus` helpers, which `static_cast` a `void*`. The `Timer` case does nothing. The `void*` accessors are the real weakness, and the digest and the sim's property access share them. So I am turning `ElementSet` into a variant of typed `Elements<E>` whose `look` returns `const E&`. After that, this switch can't compile as written anyway.

I could put a `std::visit` directly in `paint`, but every walk of the drawing order would then repeat the stack lookup and the skipping of timers. A shared `inDrawingOrder(f, draw)` in the element header is better. It uses `stackingSets()` to find the sets once, visits each one, skips `Timer` with `if constexpr`, and calls `draw` for each element, whether it is shown or not. The painter then passes an `Overloaded` with one lambda per drawable kind. `stack_` and its filling in `load` go away, and the member declaration in the header probably goes too. Visibility is still each drawer's job: the focus box fills black only when `Visible`, as it does today. A test should check that the painted order and the set of elements stay the same, with timers never passed to `draw`, and that a hidden focus box leaves nothing filled.